The header window tests and the work-file tests overlap: some cases check the same behaviour twice, and the work-file tests split and rejoin text in a roundabout way. I want a leaner suite that still covers reading kept work back and taking it over.

Today ResumeTakesTheKeptWorkOver writes keptWork() to aufheben, opens the window and clicks mnuItemWeiter. It then expects handOver.calls to be just "resume" and checks three fields of state: projectHeader[0] "4711", reportText "Liste" and materialName[0] "Stahlrohr". Most of that is really about whether a saved work file reads back into the project. That belongs to the work-file tests. There, DamagedFilesAreRefusedWithTheirLine is taking over the round trip, including the case where the lead's last riser is 0, and ASavedProjectReadsBackTheSame goes away with it.

Before I drop the window test, I still need to check that the hand-over on "&Weiter Arbeiten" is covered somewhere else. The neighbouring tests probably cover the "new" call and the unreadable-file case, but I have to confirm that the resume path still asserts the "resume" call. I have also not yet checked whether keptWork() and aufheben are still used by other tests in this file, since the remaining test below this one also deals with a stored file. If either gap turns up, I will keep a small resume check instead of removing it completely.